When the tests run under a sanitizer (ASan, TSan or UBSan), the leak tracker reports blocks as the library's own leaks even though they are not. These blocks are memory that the sanitizer runtime's wrappers had the C library keep, such as a new thread's TLS that is cached along with its stack. Sanitizer builds need to report clean when the library itself leaks nothing, so these blocks must not count.

Today `find_code` walks the loaded objects and tags code ranges by kind: libav/libsw ranges get `kViaFFmpeg`, libfake_ao gets `kViaFake`, and everything else gets zero, so it is ignored unless it is the owner. `track_end` reads what lay between each allocation and malloc from `via`, and it skips only the fake's records. Under a sanitizer, creating a thread passes through the runtime's interceptor. glibc then allocates that thread's TLS and keeps it cached with the stack, so the block outlives the call. Because nothing in the chain is recognised, the block falls into the library's count. I'd rather not special-case thread creation or try to match glibc's internals. The call chain already names the culprit: the allocation went through libasan, libtsan or libubsan. So I'm adding a third bit, `kViaRuntime`, that fits beside the other two in the `unsigned char` flags.

For these objects `is_owner` stays false, but the kind is now nonzero, so their ranges get tagged. `track_end` then skips any block whose `via` entry has `kViaFake` or `kViaRuntime` set. One edge case: a block reached through both FFmpeg and a sanitizer runtime is now dropped, not counted as FFmpeg's. That is probably acceptable, since the skip check runs before the FFmpeg check, just as it already does for the fake. The header comment on `track_end` needs the same wording. A test should start a thread under a sanitizer build and check that no leak is reported for it.